Rows from the real-wavelet row transform can come out today only as real values, a modulus or a phase. Callers who need the full complex row (real and imaginary parts, each scaled by its per-row factor) for Morlet or the difference of Gaussians cannot get it. They have to put it together some other way, which costs time and loses consistency with the power and phase rows.

Right now TransformRows sends each row either through kernel.Row, for the real route and the modulus forms, or through the slow full complex transform that writes one real row per scale. TRowKernel already computes the real and imaginary parts into the workspace buffers through PartsInBuffers, but Row folds them into a single output. So the cheapest fix is a kernel method that calls PartsInBuffers with TOddPart::Own and writes both buffers out through ScaledValues times the row factor. Rebuilding the row from Modulus plus Phase would cost more passes and lose precision. For the Gaussian difference (Even()) W is real, so I ask for TOddPart::None and fill im with exact zeros.

TRowsRequest gains an Imag pointer. When it is set, L1Norm, Phase, Modulus and RowStats are ignored. The Morlet/DoG check widens to cover it, and the made weights and factor are hoisted so both paths share them. A test should check that re²+im² over the factor matches the Squared rows, that atan2 matches the Phase rows modulo 2π, and that im is exactly zero for the Gaussian.